Whenever the engine pauses for a key, it reads a byte of standard input, even when no one is at a keyboard. When it runs from a script, a loop over a list, a batch system or the front end, that pause can consume input meant for something else or hang forever. It should only wait when a person can actually answer.

Right now WaitForKey flushes the console output and then always calls get() on the console input. With std::cin attached to a pipe, a file or nothing, this either eats a byte that belongs to the surrounding script or blocks indefinitely. The front end works around this with a button that sends a line end. Tests swap in their own streams through SetConsoleStreams and rely on get() returning the byte they supplied.

I'll add a ConsoleCanWait check and declare it in the header next to WaitForKey. It returns true when the input is a test's own stream, meaning consoleIn is not &std::cin, or when file descriptor 0 is a terminal. isatty covers this on POSIX and _isatty on Windows. Keeping the test-stream case means existing tests still see a real wait. WaitForKey still flushes first and then returns early when no wait is possible. With that in place, the front end can start the engine with no input and drop its key button. Tests should check that a wait with an injected stream still reads one byte.